The code that turns a local broken-down time into date-time parts exists twice: once in the local "now" helper and once in the routine that packs a broken-down time. Both copies should share one conversion so they cannot drift apart, with unchanged behaviour.

LocalDateTimeNow fills a DateTimeParts field by field from the std::tm it gets from ToLocalTime: year plus 1900, month plus 1, and the rest copied as they are, seconds included. PackBrokenDownTime makes the same copy, except that it clamps tm_sec to 59 before narrowing. It also returns 0 first for a tm_year outside 80..199, because that check has to happen before narrowing. I'll move the plain field copy into one shared function declared next to DateTimeParts. It does no range check and no clamping. LocalDateTimeNow then just returns its result.

PackBrokenDownTime keeps its year check ahead of the call and applies the clamp to parts.second afterwards. I put the clamp in the caller rather than the shared function because LocalDateTimeNow never clamped, and a leap second of 60 should still pass through there unchanged. The clamp now runs on the narrowed value instead of the int. For the 0..60 range that localtime gives, the result is the same; a negative tm_sec would differ, but it probably never occurs. Tests should check three things: a tm_sec of 60 comes through as 60 from the shared conversion, PackBrokenDownTime still clamps it to 59, and a year outside the range still gives 0.